The image component library answers DllCanUnloadNow only from its count of live objects and locks. So it can report it may be unloaded while other things made by its code are still alive. The component libraries should share one unload rule that keeps each library loaded while anything made by its code remains.

Today DllCanUnloadNow here returns KSM_Modulo::PuedeDescargarse(), which is S_OK exactly when KSM_Modulo::Cuenta() is 0. That count only covers component objects, factories and LockServer locks. It misses other things made by the library's code that are still alive. The filter library patched this for itself with TKSM_Filtros_COMImpl::HaEntregadoObjetos(), which pinned the library for good once it had handed anything out. I don't want that ad hoc approach copied into every library. Instead, the rule described in the server header becomes one shared function: S_OK only when Cuenta() is 0 and nothing else made by the library is alive. PuedeDescargarse leaves KSM_Modulo, so this file has to change regardless.

The edit here is small. I include the new rule's header and call it from DllCanUnloadNow, the same way the file and filter libraries do. The platform side now also keeps a library loaded while threads hold it or a call into it runs. That covers the window when a Release is still executing after the count reaches 0.

A test should pin down two things. DllCanUnloadNow must answer S_FALSE while anything made by this library outlives its components, and S_OK once that is gone. Also, the platform's unload of unused libraries must not drop the library while a thread still holds it.